ScanTitleSets rebuilds the report every time it meets a title set longer than any before it. So the report-filling work runs once per new maximum, not once per scan. The result should stay the same: the report describes the longest title set, and on a tie the first one visited wins. The report should be filled only once, after every title set has been timed.

Right now the loop opens each title set with ifoOpen and times it. When the minutes beat longest_minutes, it clears report_lines, pushes the Length line and calls FillReportLines on that handle. A folder whose title sets get longer in visiting order refills the report again and again, and every fill but the last is thrown away. Handles stay open until the run ends, so I don't need to fill the report inside the loop. I can just remember the handle of the longest set and fill the report once after the loop ends.

The tie rule stays as it is, because the strict comparison is unchanged: minutes that are less than or equal to the current longest are skipped. If no title set opens, longest stays 0. The report_lines must then be left untouched, the same as before, when the clearing never happened. A test should cover three cases: ascending lengths, two sets with equal lengths (the first one's details win), and a folder where nothing opens (the report_lines are unchanged).